The recorder tests spend a separate test, with its own setup, on the rule that an existing file is never replaced. That test only repeats a situation the test on alarms extending or starting files already reaches when it replays from frame 70. The rule should be checked inside that existing run, without losing any check: the recording goes to a suffixed name, holds the right frames, and leaves the old file's content untouched.

Today NeverReplacesAFile writes "keep" with Put, renames the file to NameAt(20), and feeds frames 0 to 20 with an alarm at frame 20. It then expects the recorder to pick the name with "_2.spk" in place of the ".spk" ending, expects that file to hold Range(0, 20), and reads NameAt(20) back through a hand-built ifstream to check it still says "keep". The longer test before it already finishes a run and plays again from frame 70 with an alarm there, so it produces an alarm file with a name known in advance. Placing the collision there covers the same rule without a second fixture and without the rename and manual read.

Before that second run I set Path to NameAt(70) and Put "keep". Then Content() reads the clashing file directly, and I don't need the rename. After Stop I check three things. Recorder.FileName() is Path without its last four characters plus "_2.spk". FramesIn of that name gives Range(70, 80). Content() is still "keep". The comment on the replay gains a sentence saying a file of that name is never replaced.

The final count has to change. The kept file now sits beside the recordings, so FileCount() at the end becomes 5 rather than 4. The short-ring check after Start still expects NameAt(250) to hold Range(245, 260), and it should be unaffected. Reassigning Path in the middle of the test probably matters only to Put and Content, but the fixture's teardown still needs a look in case it relies on Path.